The fake router only behaves like older firmware. It offers the MD5 login challenge, always has /cgi-bin/webcm, sends one-line login XML and renders the login form on the server. Clients can't be tested against current firmware behaviour, so each of these should be switchable per box.

Today FakeBoxConfig describes a box that hands out the MD5 challenge from login_sid.lua, sends the SessionInfo document on a single line, answers /cgi-bin/webcm and serves a server-rendered login form. Each of these needs an opt-in toggle so a test can pick old or current behaviour. I'm adding four separate booleans rather than one "modern firmware" switch, because real boxes mix these traits and a test should be able to isolate one. All four default to false so existing configs and tests keep the old behaviour. The PBKDF2 challenge is only offered when the toggle is set and the client asks for version=2.

The config struct is only part of the work. fromJson needs matching keys, the command-line tool needs flags, the web interface has to honour each toggle, and the login check has to accept the "salt2$hash" answer alongside the MD5 one. Tests should pin down that the PBKDF2 challenge appears only with version=2, that the pretty-printed XML still parses, that webcm returns 404, and that a request without a session gets the page with uiPass.